When a view adds subviews in its own constructor and is then put into a window, those subviews still act as if they were orphaned. They don't report their superview or window, point conversion to screen coordinates is wrong, hit testing doesn't find them, and removeFromSuperview does nothing. Views built this way should behave like any other once they are shown.

In the constructor, sharedSelf() has nothing to return yet, so attach cannot give the new child a weak superview_ pointing back to the parent. It only sets hasUnlinkedSubviews_. The child does land in subviews_, which is probably why layout already works (the preceding test checks that). But everything that climbs upward through superview_ stops at the child: superview(), window(), convertPointTo with a null target, the responder chain, and removeFromSuperview. Hit testing goes downward, but it probably relies on the same conversions, so I expect it to fail too.

My fix is to repair the links lazily in attach, when a constructed view is first handed to another view. At that point it is shared, so sharedSelf() works. linkSubviews only sets superview_ on children whose link is empty, and it clears the flag so the work happens once. I call it on both the incoming view and the receiver, because either one may have been built this way. I chose not to do this in superview() itself, because that would put a side effect in a getter.

The window still has to reach these children. notifyWindowChange recurses through subviews_, so once the links are in place it should cover them. The test pins down superview, window, the screen point (30, 105), a hit at (40, 110), and that removal empties subviews().